Two small faults in how a repair settles leftovers and puts the old file away. First, leftovers in the backup's folder are skipped whenever the program cannot tell whether that folder is the file's own. They should be settled there too, since a missed leftover lingers. Second, when the file as read is moved to a backup name in the file's own folder, that folder is synced a second time for nothing; the extra sync should go. Along the way, the leftover and keep-aside code should read plainly, and its comments should say what actually happens.

Today `SettleLeftovers` always settles in the folder of `target.file`. It settles in the folder of `target.backup` only when `GetFolderStamp` succeeds for both paths and `IsOneFile` says they differ. If either stamp cannot be read, the backup's folder is skipped silently, and a leftover there stays until some later run happens to look. That is the wrong default. Settling a folder twice costs a second scan. Skipping one leaves stray files behind. I want the check to answer "same folder" only when it knows, and to treat "cannot tell" as "different".

I also need this same-folder question in `PutAway`, so I'm putting it in a small helper, `IsSameFolder`, rather than spelling out the two stamps twice. By its contract it returns true only when both stamps are read and are one file. `SettleLeftovers` then calls `SettleIn` for the backup unless the helper says true. I should check that `SettleIn` copes with a folder it cannot open, because it may now be reached for such a folder. That is probably fine, since it already runs unconditionally for the file's folder.

In `PutAway`, once `ReplaceByRename` has moved the file as read to the backup's name and `RecordBackup` has noted it, the function goes on to its closing folder sync. A rename into the file's own folder has already synced that folder, so syncing it again is wasted work. So after the backup is recorded, I return `kDelivered` early when `IsSameFolder` confirms the two folders are one. When the folders differ, or cannot be told apart, the function falls through to its existing tail. That tail keeps the sync that matters. The copy path and the failure path are untouched. I need to confirm that `ReplaceByRename` really syncs the destination's folder, since the early return relies on it, and I'll state the assumption in the comment above `PutAway`.

`SettleLeftover` chains the rename of a backup under way into the condition of an `else if` with an empty statement, which is hard to follow. I'll name the two facts, `elsewhereToo` and `backupUnderWay`, and keep the same order. If the bytes match the file, the backup read, or the repair, the leftover is removed. Otherwise, a repair leftover that is the file as it was before the repair gets renamed to the backup's name. If neither holds, or that rename fails, the file goes to `KeepAside`. `backupUnderWay` only calls `IsFileBeforeRepair` when `elsewhereToo` is false, so `IsFileBeforeRepair` is still not called needlessly. The behaviour must not change.

`KeepAside`'s bool result is thrown away by its caller here, so it becomes void. I need a project-wide search to make sure no other caller reads it. Its comment should say that a file that cannot be moved stays put. The comment in `ReplaceFile` about the name made is also loose. Only a name still holding the repair, per the stamp check, is removed; anything else found there is left. The comment should say that.

Tests should pin three things. With the backup in the file's folder, a successful backup rename delivers without a further folder sync. With a backup folder whose stamp cannot be read, `SettleIn` still runs there. And `SettleLeftover` still removes matching leftovers, renames a backup under way into place, and keeps other files aside, including when that rename fails.